Opening a read-only back end that is in WAL mode leaves -wal and -shm files beside it. When nobody else has that file open, such a read should leave nothing on disk. Separately, a connect string's DATABASE path should be found the same way everywhere else in the layer reads connect strings.

Today ConnectPath scans for the first "DATABASE=" in any case and returns everything after it to the end of the string. Other parts of a connect string therefore get swallowed into the path, and the parse can disagree with how connect strings are read elsewhere. I will have it defer to ConnectDatabase from dao/connect.h so there is one parser. A test should check a DATABASE part followed by another part. Other parts of the same change, such as ShownConnect in the back-end messages, probably lean on that header too.

FileUri builds a percent-encoded file URI with mode=ro or mode=rw. A read-only open of a WAL file makes SQLite create the -wal and -shm files beside it. The probe will soon report a quiet WAL file: WAL mode, with nothing beside it. For that case I add an immutable flag. It defaults to false, so existing callers keep their behaviour. It appends "&immutable=1" only when readOnly is also true, because an immutable read-write URI makes no sense.

An immutable attachment ignores later writers. So RecheckBackEnds has to detach it once WAL files appear beside it. Tests should pin three things: the exact URI in each flag combination, that read-write ignores immutable, and that a quiet WAL back end leaves no sidecar files after a read.